The work-file printing test breaks on acts whose first division holds only a heading. When such an act opens, the sheet already shows the unit's first part below the heading. The test still pages down from the act's own index, so it can run past the unit. It then also expects the printed selection to lack the unit's heading, which is wrong for that layout.

The test should reach the unit however the act is laid out. It should check that a printed selection holds fewer articles than the whole. Printing to PDF through the program's own dialog should work the same way in every test that uses it.

Today `print_to_pdf` opens the print dialog with Ctrl+P and handles it itself. It waits for "Drukuj", ticks "Drukuj do pliku" with `click_at`, presses Return and answers the Polish file question. Then it polls up to 100 times at 100 ms for the PDF. The library test needs the same steps but goes its own way, through "Drukowanie"/"Print" and Alt+P/Alt+F. I am moving the dialog handling into the shared `print_dialog_to_file` in the smoke base. It reports whether the file appeared, and `print_to_pdf` just returns empty if it did not. The shared version clicks with mousemove and click, then waits 300 ms before Return. So both tests now rely on the same tick of the checkbox.

The real bug is in the paging loop. It starts at `step = act` and pages with shift+Next until `heading(unit)` shows as a line of its own. But the sheet does not start at the act's index when the act holds only its heading. Its first part is already on screen, so counting from `act` pages one step too many and the unit can scroll past. I am starting the loop at `shown_part(act)` instead. `shown` starts true when `shown_part(act) == unit` and `copied` already holds `heading(unit) + "\n"`. In that case the loop body never runs, because `step` starts at `unit`. If the text check fails there, the loop starts at `unit` too and does not page at all. The assertion after it then reports the failure rather than the loop hiding it.

The selection assertion has the same blind spot. The selected first lines of the unit are its heading when the unit sits below a heading-only division, and its first article otherwise. So demanding that `heading(unit)` be absent from the selection's PDF is wrong half the time. A check that holds in both layouts is that the selection prints fewer "Art. " occurrences than the whole. That uses `Count` on both texts. It keeps the point of the test: the articles after the selection do not print. It also keeps the size comparison.

The test should pin down that reaching the unit needs no guess about how many pages the act takes. It should also pin down that the selected PDF is strictly smaller in articles than the whole. Probably worth running both act layouts to see the shared dialog helper behave the same in each test.